When the folder's lock is held by another process, the update message names that process by its number and its name. A process can choose its own name, including a line break followed by something indented that looks like a command. The message must show such a name escaped, on one line. Nothing from the name may appear among the orders the box offers to copy, because a user could paste and run it. The installed file must stay untouched. I want a test that pins this down.

The updater already names whoever holds the folder's lock, as in the neighbouring test about a taker that has ended. That name is text the holder controls. If it goes into the prompt as it is, a line break plus indentation could make part of it look like one of the orders in the box, and so possibly get copied out of the box. The format I expect to check is "la tiene el proceso <pid>, <name>", with the line break written as a backslash and an n.

For the test I start a shell that opens the folder on descriptor 9 and takes it with flock. It then writes "x\n    touch y" into its own /proc/$$/comm, which probably fits under the kernel's short limit for that name, and echoes "listo" before blocking on read. Four spaces after the break is probably how an order line is indented, so this is the case most likely to fool the box. I wait until a line can be read or the shell has stopped. If it has stopped, I fail and print stderr, so a missing flock shows clearly. A small guard struct kills and reaps the shell on every exit path, the same kind of cleanup the two-user test is moving to.

The test should check several things. Exactly one prompt appears, and it contains the escaped name next to the shell's processId. The orders extracted by ordenesDeLaCaja contain no "touch". The installed file still reads "viejo T". Finally esperaReposo lets the window settle. Whether the escaping code itself needs changing, and where the name is read, still needs a look.